The receive dispatcher is tangled with the MIDI ports. It reads its reply from the ports' receive buffer. It tracks what it awaits through an integer on the ports and a receive-armed flag, and it asks for the next program of a read itself. An editor-request flag and public counters are poked from outside. This makes it hard to test without a fake MIDI stack, and it spreads the state of one request/reply exchange over several places. I want the dispatcher to take the reply bytes it is handed and to learn what is awaited from one owner of the exchange. It should leave asking for what comes next to that owner.

Right now ReceiveDispatcher holds a MidiPorts reference and does three jobs that are not its own. It reads the reply from ports_.ReceiveBuffer, clamped to ReceivedBytes(). It decides whether anything is awaited from ports_.ReceiveArmed plus an int, ExpectedReply, which the free functions Await and AwaitedReply cast to and from ReplyKind. It also drives program reads through RequestNextProgram, which pops bank and program bytes off the ports' request stack, and closes the exchange with EndExchange. On top of that, EditRequestActive is a public flag the main form clears at startup, and the dispatcher checks it before handing an edit buffer to the editor. VersionReply, GlobalsReply, CheckedCount and DifferingCount are public members anyone can write. As a result the test has to stand up a FakeMidiService, open ports and push request bytes by hand just to dispatch one reply.

I will move the "what is awaited and what comes next" state into an InstrumentExchange, which lives in its own header. The dispatcher will hold that instead of the ports. DispatchReply will take a span of bytes, so the ports only deliver complete SysEx messages through a handler and the main form forwards them to the GUI thread. ReplyKind leaves this header, and Await and AwaitedReply go with it. The static_assert tying ReplyKind::None to MidiPorts::NothingAwaited goes away too, because the ports no longer hold the awaited kind. Gating on exchange_.Waiting() replaces ReceiveArmed. That covers the case of a late reply to a request the user gave up on, or another device's message: both change nothing. EditRequestActive goes entirely. An exchange awaiting EditBufferForEditor already means the editor asked, so the flag only duplicated state.

I could keep the dispatcher popping request bytes and just pass it the buffer. But then the read sequence would still be split between the dispatcher and whoever started it. Letting the exchange ask for the next program keeps one owner. The dispatcher's remaining question is whether a program dump answers the read. AnsweredSlot resolves that from the dump's location, and it accepts bank 127 as a dump of the current sound. If the read does not await that location, TakeProgram and TakeProgramCheck return false and the dump is passed over instead of being stored in some slot. That replaces StoreProgram's old bool, which only said whether the location named any slot at all. DispatchReply returns their results directly. When no awaited kind matches, it now returns false quietly instead of logging a pass-over with no name.

The public fields become accessors. VersionReply() returns versionReply_. CheckedCount() and DifferingCount() read private counters, and BeginCheck() resets them, so the caller starting a check-after-send calls it instead of zeroing members. GlobalsReply probably has no readers outside, since the globals already go through an outlet, so I drop it from the header. I still need to confirm that in the rest of the project.

Elsewhere, the main form builds the exchange over ports_->SendLongMessage and sets the end handler, which tells the SysEx receiver form the exchange ended. It also stops touching Await and EditRequestActive in StartUp. Every caller of Await, of the counters and of VersionReply needs updating, and the call sites still need a look.

Tests should use an exchange whose sender just records requests, and feed replies with Feed. They should pin down these cases: a reply with nothing awaited returns false and changes nothing. A read over several slots stores each dump and asks for the next slot. A dump for a slot the read does not await is passed over and not stored. A bank-127 dump is taken. The check counters reset on BeginCheck. A foreign message during a wait returns false while the exchange keeps waiting.